In the settings panel, the property grid's value column claims room for twelve characters, so in a narrow window the channel table beside it loses space first. The table's columns can now be resized, by dragging or by fitting to their text. The split between grid and table should then be worked out again so the table keeps its first two columns readable.

Today ValueLeastWidth asks for 12 times GetCharWidth, which was sized for a number's editor with its arrows. With the number editor now able to drop its arrows when the text would be squeezed, and its text scrolling, the value column only needs a few characters, such as "<..>", an ID or a level. I cut it to 6 characters so the values give way before the table's first two columns do. Longer values can still be read in the editor.

SetChannelList only keeps the list and hands the grid to it. Column widths now change at run time: the operator drags a border (OnColumnEndDrag), or columns fit to their text. So I register a columns-resized handler on the list that re-places the sash. Changes come in bursts, so an m_ReplaceQueued flag together with CallAfter collapses them into one SetSashPosition(PlaceSash(...)). The sash is moved only when the panel is split, the user has not dragged the sash, and m_GridWidth is positive. A null list now returns early. I should test that several resizes in a row queue a single re-placement, and that a sash the user has dragged stays where it is.